Undo and redo menu captions are vague. Removing an icon or target, changing or pasting a style, or adding a layer all show a generic "Change …" caption derived from the key alone, or the raw snapshot key. The menus should name the actual action, so users know what Undo will revert.

Right now the header declares storeUndo(key, undoValue) and snapshotCreate() with no way to say what the change is. An undo item carries only a path, a key and a value. IRDocument::displayCaption works from a "path:key" string and, apart from the style sheet caption, can only produce "Change <type> <property>". For a whole-dictionary snapshot the key is kUndoKeyDictionarySnapshot, which says nothing about whether an icon was removed or a style was pasted. An empty snapshot that stands for an added layer is equally opaque.

I'll give both methods a trailing undoAction parameter that defaults to undoAction::change. Existing callers keep compiling and keep their current meaning. The action goes into the undoItem, and the caption code, which now receives the whole item, can word it. I'm choosing this over inferring the action from the key because that gives callers like removeIcon, removeTarget, selectStyle and pasteStyle a direct way to say what they do. Tests should check that the default still yields "Change …" captions. They should also check that a snapshot tagged with an action gets its own caption.